The data-processing dialog and the object-info dialog each build their own energy and distance charts. They do it with separate copies of the same setup: curve slots and colours, sample reset, title texts, legend placement, axis bands and fonts, label counts, and the fixed 0-to-max distance range. The copies have started to drift. The object-info dialog already keeps some of these steps in member helpers, while the data-processing dialog writes everything out inline. I want both dialogs to build these charts through one shared chart-setup path, so that a styling or range fix is made once and both charts look and behave the same.

Today CDataProcessDlg sets up its charts entirely inline. SetupEnergyChart sets m_nWaveCount to kEnergyCurves and enables three slots through a file-local SetSlotCurve: slot 0 with kEnergyColor, kTriggerSlot with kTriggerColor, and kHoldSlot with kHoldColor. It writes the three title texts at keys 0 to 2 with sizes Scaled(15) and Scaled(10). After Initialize it lays out the legend texts from kLegendKey onward. They are right-aligned, start Scaled(10) below the top of PlotRect, and step down Scaled(20) per curve. SetupDistanceChart repeats the title code. It then pins the left and right axes to 0..kDistanceMaxMetres, turns off m_bRangeToAxes, sets the home range, and sets a wrap window on the left coordinate with m_dWrapPeriod = -1. SetAxes sizes the left and bottom bands, sets the axis fonts, and sets label counts of 7 on top and bottom and 5 on left and right. CObjectInfoDlg has its own copies of SetSlotCurve and ForgetSamples and the same distance-range block. It also has private members SetChartTitles, SetAxisBands, SetLabelCounts and SetEnergyLegend.

The root cause is that nothing shared owns "what a page chart looks like". The existing header charts/PageChartStyle.h only carries style constants. So each dialog re-derives the procedure, and the two implementations are already shaped differently.

I'll move the procedures into a shared charts/PageCharts.h, which both dialogs include in place of the style header. It provides SetEnergyCurves, ForgetSamples, SetChartTitles, SetAxisBands, SetLabelCounts, SetEnergyLegend and FixDistanceRange as free functions. Leaving the helpers as members of CObjectInfoDlg and calling them from the other dialog would couple two unrelated dialogs. A common base class is heavier than the job needs, because the helpers only touch the CWaveWnd and a scale. Since the member versions reached Scaled() through the dialog, the free versions take m_scale explicitly. The caller's legend string id, kStrFirstEnergyLegend, is passed in too, so the shared code does not bake in one dialog's string table. The four member declarations come out of CObjectInfoDlg's header, and the local SetSlotCurve and ForgetSamples go away in both files, while kLegendKey goes away in the data-processing dialog.

Ordering matters and has to stay as it is. The energy legend must still be placed after Initialize, because it reads PlotRect as Initialize lays it out. FixDistanceRange must run after SetAxes, otherwise the generic axis setup would overwrite the fixed range, and it must run before Initialize. In SetAxes, SetSampleRange with the scan seconds stays between the band and label-count calls. The dialog-specific hint texts stay local: kEnergyHintKey 6 and kDistanceHintKey 3. Distance key 3 collides with the legend key range only on the energy chart, and the distance chart has no legend. Still, I should make sure the shared SetEnergyLegend keeps starting at key 3, so that the energy hint at 6 stays clear of the three legend entries.

I also need to check that the shared SetAxisBands and SetLabelCounts reproduce exactly what this dialog's SetAxes did: visibility, Scaled(50) and Scaled(24) band sizes, Scaled(8) fonts, the 7/7/5/5 label counts, and bRedraw on every axis. Otherwise this dialog's charts change appearance silently. The same check applies to SetChartTitles, which must match the font sizes and alignment arguments used here, and to FixDistanceRange, which must keep the wrap settings on the left axis only.

For testing, the useful assertions run on a CWaveWnd after each dialog's setup. They are the enabled slots and colours, the title and legend text keys and positions at a fixed scale, the axis band sizes and label counts, and, for distance, the home range, the min and max on both value axes, the left-axis wrap fields, and m_bRangeToAxes being false. Running the same assertions against both dialogs pins the two to one behaviour.